The start-up benchmark compares Karvelon only against a bare Qt tray program. Karvelon shows a start balloon when it launches, and the bare program does not. So the gap we measure mixes the cost of that notification with Karvelon's own overhead, and we can't tell how much of the time and memory ratio is the balloon. We want the benchmark to also report a bare tray program that shows the same balloon, so the two costs can be told apart.

Right now the benchmark loop runs the bare tray program and then a Karvelon instance in each iteration. It alternates them so both see the same machine load, and it prints the median time and peak memory for each along with the ratios. The bare yardstick only shows an icon. Karvelon also raises a "Karvelon is actief!" balloon. If Karvelon misses the 1.5x target, we can't say whether the notification path or Karvelon's own work is to blame. Rather than build a separate program, I'll teach the bare tray a "--balloon" argument that calls showMessage after tray.show(). While I'm there, I'll also make it default QT_XCB_GL_INTEGRATION to "none" the way Karvelon does, so the yardstick isn't paying for a GL setup Karvelon skips.

In the benchmark I add a third sample inside the same loop iteration, right after the plain bare run and reusing bareEnv. That way it shares the alternation and load conditions. Its medians go on their own printed line between the bare and Karvelon rows. I deliberately leave the ratio checks against the plain bare numbers (bt, bm), so the existing target keeps its meaning and the balloon row is informational. The measure() helper has to accept the argument list, and it already takes a QStringList. One thing to check by running it is that the "ready" signal still fires after showMessage and isn't held back by the balloon.